When the chosen output folder for new disk images is a symbolic link to a folder, the app treats it as missing. Image creation falls back to the Desktop and quietly resets the destination mode. The Preferences window also probably shows the folder as not selected. A link that points at a real folder should behave exactly like that folder: images land there, the mode stays, and Preferences shows and keeps the link's own path. A dangling link should still count as missing, just as a deleted folder does today.

Two places decide today whether the stored destination `kxApp->ExtDir` is usable. In the Preferences code, `folderExists` returns `!f.isNull() && f.exists()`. In `jobOutputFolder`, the default branch falls back when `ExtDir` is null or `!isDirectory()`. It then sets `ExtDirMode` to 0, returns the Desktop, and otherwise returns `ExtDir` unchanged. The two checks are not the same. My reading is that `isDirectory()` on a `FolderItem` probably looks at the item itself without following a link. If so, a link to a folder fails the directory test, and the user's choice is thrown away on the next image created. I still need to confirm exactly how `exists()` and `isDirectory()` treat links in `FolderItem`.

I don't want to patch each caller with its own link handling. Instead I want one notion of "the folder this item really refers to". That is the link target if it resolves to a directory, and null if the item is missing, dangling, or not a folder. Both callers then ask the same question through `resolvedFolder()`. `folderExists` becomes "resolved folder is not null". `jobOutputFolder` falls back only when the resolved folder is null, and otherwise returns the resolved folder as the place to write. Writing into the target rather than the link path should make no difference on disk, but it keeps file creation from depending on link semantics later on.

One detail matters: the stored value must not be rewritten. `ExtDir` keeps the link path, so if the user later repoints the link, the app follows it. Preferences should also display the link path the user picked, not the target. The fallback rule is unchanged: a missing or dangling destination sends output to the Desktop and resets the mode to 0, as before.

On edge cases, a dangling link must behave exactly like a deleted folder. In Preferences that means the same outcome as the existing "deleted folder shows none" row: stored mode 3, the path reads "not selected", radio button 3 stays checked, and after closing the stored mode is 2 with an empty folder. A link to a regular file should also resolve to null, because only folders count.

For tests, I'm extending the Preferences destination table with two rows, "link" and "dangling", both starting in mode 3 with no user action. Before each row I create `dest/link` pointing at the existing folder and `dest/dangling` pointing at the removed `gone` folder. I remove any leftover links first, because the setup runs once per row and `QFile::link` fails if the name is already taken, so I check that both link calls succeed. The link row expects the label to show the link path, button 3, stored mode 3, and `ExtDir.path()` equal to the link path rather than the target. The dangling row expects the same results as the deleted-folder row.

In the image-creation test I'll add a step before the existing "chosen folder has gone" case. It points `ExtDir` at a link to the chosen folder, creates an image, and checks three things: the image appears inside the real folder, `ExtDirMode` is still 3, and `ExtDir.path()` is still the link. When the chosen folder is then deleted, that same link dangles, so the existing fallback-to-Desktop assertions also cover the dangling case at creation time. I'll update that comment to say so.